When another program holds the fiscal module's store, a cash in/out booking treats the busy store as a fiscal-memory failure. This happens with the set-up program saving, or another program's day close. The booking fails with Statuss -2, or gets tangled in read-back recovery. A receipt's close waits such a hold out instead, and cash bookings should do the same. If the store stays held past every wait, the booking should be refused cleanly with the store's message: nothing booked, nothing printed, and the till carries on.

Right now CashInOut calls fm.read on the counter once and returns {-2, None} on any failure. A held store looks exactly like a dead fiscal memory. The write is the same: a failed fm.write drops straight into ReadBackCashCounter, which then tries to work out whether the write landed. A receipt's close already goes through TFMProc::FMWhileStoreBusy, so I'll take the TFMProc from fm.fmProc() and wrap both the read and the write in it. I don't want a separate retry loop just for cash.

After the wait, FMStoreBusy() tells apart "still held" from "really failed". If the read fails while the store is held, I return Statuss 0 rather than -2. If the write fails while the store is held, the module took nothing, so I drop the pending booking file and return an empty outcome before anything prints or the drawer opens. Any other write failure still goes to read-back. ReadBackCashCounter, which also runs at start-up recovery, needs the same wrapping for its read and its restoring write. Otherwise a held store at start would leave the booking Unknown. The header comment should say this.

Tests need a holder that takes the store before a read, before a write, and before a recovery read. In each case the amount is booked and printed exactly once. A command-file test with short waits should show the refusal: no "OK", nothing booked, and one booking once the command is sent again.